Three ShredScreen tests each carry their own copy of a loop that finds an entry by path in the open explorer's file list and unticks it. The copies are identical apart from the path. That makes the tests harder to read, and any change to how a test mimics the user unticking a checkbox has to be made three times. The shared test harness should offer this step once, with a name that says what it means, so each test reads as "untick this entry". Test behaviour must not change.

Today TheExplorersUntickedEntriesLeaveTheTotals, EntriesUntickedInTheExplorerStayOutWhenMoreIsDropped and FilesSentWhileTheExplorerIsOpenWaitForIt each repeat the same loop. It walks list.source() by row index, compares each entry's path() with h.dir / "f/drop" or h.dir / "f/spare", and calls fileCellSelectToggle with the row cast to std::int64_t and false. That is the programmatic version of clicking the checkbox. Nothing is broken. The same step is simply spelled out three times, inline in the test bodies.

ShredScreenHarness already holds the shared setup for these tests, such as the helper that drops paths and waits for scanFinished, so a static untick(list, path) belongs there next to it. I keep the loop exactly as it is, including that it does not stop at the first match. That way the move cannot change behaviour. The harness header must include ExplorerFileListController.h for the reference parameter. I make the path parameter a std::string, matching how path() is compared today. Callers pass h.dir / "f/spare", which is probably a path type, so I still need to check that it converts to std::string implicitly, or that the comparison compiles the same way. A helper on the controller itself would also work, but this is a test-only convenience, so the harness is the right home.

No new test is needed. The three existing tests are the check. They should pass unchanged: the dropped entry leaves the totals, the spare stays out after more is dropped, and files sent while the explorer is open wait for it.